The payment voucher window describes a vendor or customer in two ways. Parties come from a code typed into the field through the voucher store's lookup. They also come from the party picker through its own choice type. Both carry the same fields: code, name, four address lines and postal code. The picker's result is copied field by field to reach the window. The record should have one shared shape so the two paths cannot drift apart.

Today VoucherStore declares a nested Party struct with code, name, four address strings and postalCode. PaymentVoucherWindow::fillParty takes that struct. The typed-code path in leaveOwnField passes it straight through. The drop-down path gets a PartyChoice from m_partyPicker and rebuilds a Party by hand with a brace initializer listing each address element. The comment on the struct already says it holds "the values its chooser hands back". So the duplicate type adds nothing and is one more place to keep in step. I'd rather drop Party and have VoucherStore::party return PartyChoice, pulling in masters/choices.h, than add a conversion helper that keeps two identical types alive.

The store's query fills code, name, the four addresses and the postal code. Those fields probably line up one to one with PartyChoice, but I need to check that PartyChoice has no extra members left default-initialized. After that, fillParty's signature changes in both the header and the source, and the drop-down hands over *c directly. Any other users of VoucherStore::Party still need a look. A test should pin down that picking a party and typing its code fill the same name and address fields.